When a fingerprint reader gets stuck in the Windows Biometric Framework, the reader component gives up on the call, but only that one component knows the reader is stuck. Listing the readers again creates a fresh component that treats the reader as healthy. The sensor test dialog also works out on its own when to give up on the reader, from the time limit plus fixed margins. That estimate is wrong when the worker thread starts late. Wanted: one owner for a reader's open-and-wait, a stuck reader that stays stuck across listings, and give-up timing taken from the wait itself.

Today each WinFingerprintComponent creates its own SensorWaitState with make_shared. LocateSensor starts a watchdog thread through the stored watchdog_ function. That thread polls every kPollMilliseconds. Once the limit passes or a cancellation is requested, it runs CancelUntilLocated, which calls the framework's Cancel again and again until the wait is marked located or the state is stuck. OpenSession handles its own framework result codes, and CloseSessionWithin bounds its own framework call by a grace period. CancelAndClose computes the rest of the grace period by hand before it closes. The play test dialog runs OpenSession and LocateSensor on a detached thread. It arms a single-shot timer at the timeout plus two poll periods plus kReaderGraceMilliseconds, and closes if the worker has not finished by then.

That splits one piece of logic across two places, and both get it slightly wrong. The dialog's timer starts when the test starts, but the watchdog's limit starts only when LocateSensor runs. A worker that is scheduled late, or an OpenSession that takes its time, can therefore be abandoned before its own limit and grace have passed. The stuck state is a second problem. It belongs to a wait state that is private to the component. The caller's thread keeps that state alive, so the component can be destroyed safely, but a new listing of the same reader gets a new state and knows nothing about the call that is still hung.

My plan is to move the open, locate, watchdog, cancel-until-located and close-within-grace logic into a SensorOperation unit that works on the shared wait state. The component then becomes thin. OpenSession brackets SensorOperation::Open with Begin and Finish. LocateSensor does the same with Locate. CloseSession calls CloseWithin using platform::kCancelGraceMilliseconds. CancelAndClose calls Cleanup only when the cancel and close finished in time. For the dialog I add a StartOperation override that returns a single operation for the whole open-and-wait. The dialog can then ask that operation whether giving up is due, through a polling QTimer, rather than guessing a deadline. The wait state gets keyed by the reader through SensorWaitState::ForReader, using the unit's DeviceInstanceId converted with DeviceInformation::FromWinbioString. Every component for the same device then sees the same stuck flag. I could keep the watchdog inside the component and only fix the dialog's arithmetic, but the dialog would still be copying timing rules that belong to the reader.

Several edge cases need care. The operation may be taken on one thread and run on another after some delay. A cancellation that arrives before Run starts must still end the run, and it must not leave Begin without a matching Finish. The old code already made sure a failed std::thread construction calls Finish before rethrowing, and that behaviour has to carry over. A cancellation request must still win over a touch that arrives at the same moment. A timeout must still be recognised when the framework reports WINBIO_E_CANCELED but nobody requested a cancellation. A negative limit must still lead to repeated cancels until the wait is over.

In the header, CloseSessionWithin and watchdog_ go away, StartOperation is declared, and the class comment now points to SensorOperation and describes the reader-wide shared state. The includes for timer, thread, chrono and algorithm are no longer used here. The dialog keeps its grace-bounded AwaitWorker in the destructor and also stops the new poll timer there.

For tests, the existing random concurrency test should take the operation from StartOperation and run it on an async worker with a random start delay, including the 30 and 120 ms cases, alongside the random touch, limit and cancel timings. Every run must end. The scripted test for a cancellation request winning over a simultaneous touch should keep passing. A useful addition is a check that a second component for the same device reports IsStuck while the first one's call is still hung.